The settings pages and the setup wizard look up their controls by bare numbers such as 1004 or 1021. The same number means different controls in different layouts: 1004 is Refresh on the POS page, Detect Now on Communications, and Save or Run elsewhere. The code is hard to read and easy to get wrong. Each control lookup should say which control it means, and behaviour should stay exactly as it is now.

Right now the POS Settings page fetches its combo box, two check boxes and the Refresh button through Control and FindControl, using the literals 1020, 1021, 1022 and 1004. OnEnable fetches the Refresh button by 1004 again. Nothing tells a reader that 1021 here is the checksum box while in the Communications page it is the baud list. I am giving the ids names in the shared resource header. Because one value is reused across layouts, I prefix each name with its layout, for example IDC_POS_REFRESH and IDC_COMM_DETECT_NOW, which are both 1004. Each page then uses only its own names. One layout-neutral name per value would hide exactly the confusion I want to remove. Putting the names in a plain enum keeps them usable wherever an int id is expected today.

Every name has to keep its old value, or BuildDialog's controls won't be found and Control will get nothing back. So I check each entry against the literal it replaces: list 1020, checksum 1021, ETX 1022, refresh 1004. I do the same in the wizard, the summary page and the Communications tables. The reformatted connect call only wraps a line. A test should build each page and confirm that every named control resolves to a widget of the expected type. Clicking Refresh and toggling the checksum box should still reach OnRefresh and UpdateEtxState.